The capture menu keeps its own private list of countdown lengths for the timer setting, separate from the one the settings side uses. If the timer choices ever change in one place and not the other, the first capture item's title will advertise a countdown that does not match the real delay. The menu should always show the seconds the settings actually mean.

Today the menu file holds a constexpr array, TimerSecondsByIndex, with the values 0, 3, 5, 10 and 15. TimerSecondsForIndex returns the entry for the stored timer index, or 0 when the index is negative or at least the array's size. A 0 makes the item show plain text, so a hand-edited settings file never makes the first item disappear. The trouble is that this mapping from index to seconds belongs to the settings. The settings code probably keeps the same list so it can run the countdown, and two copies can drift apart without anyone noticing.

I will drop the local array and read TimerSecondsTable from settings/derived_values.h. That way there is one source, and I avoid a second copy or a sync comment. The bounds check stays, but it now measures against the shared table's size, so out-of-range indices still give 0. I still need to check that the shared table is a std::array with the same values and an int-compatible element type, so the size() call and the indexing keep working. A test should pin down that each valid index gives the shared table's seconds, and that -1 and the table's size both give 0.